The config key `cart_url` is named too vaguely. It actually holds the base address used for the cart's header, and its default carries a trailing slash. Users should set it in config.txt as `cart_header_url`, and the default should be the `.invalid` placeholder with no trailing slash, so the name says what the value is for.

Right now `mebo_config_default` fills `cconfig.cart_url` with the `.invalid` placeholder ending in a slash. The key table in `mebo_config_load` maps the text key "cart_url" onto that field with a size bound of `sizeof cconfig.cart_url`. My plan is to rename the field to `cart_header_url` and use the same name for the config key, so the file format and the struct stay in step. I'm dropping the trailing slash from the default, probably because whatever builds on it adds its own path separator. Keeping an alias for the old key is an option, but the table maps one name to one field, and a single clear name is simpler.

The struct declaration and every reader of `cart_url` still need a look and need renaming. Any code that joins paths onto this value must not end up with a doubled or missing slash. Old config files that use "cart_url" will probably just stop matching. The default-values test should check that `cart_header_url` still contains ".invalid".